Today the program takes nothing from its command line. It cannot print help or a version without a display, it cannot open files named as arguments, and unknown options go unremarked. Users want `brintale --help` and `brintale --version` to work anywhere, including headless. They want bad options reported with usage and a non-zero exit. Files given on the command line should open as if they had been dropped on the window. The window should also fit the screen before being centred.

Right now main checks HasDisplay, builds the QApplication with a message handler in place, creates the services, settings and MainWindow, runs startup, centres and shows the window. argv is never looked at for our own purposes. Without a display the program quits with the DISPLAY message before it ever gets to help or version. That is wrong for options that only print text.

I parse twice. The first pass runs before any application object, over argv converted with fromLocal8Bit. If it asks for help or version, it prints the usage or the version plus a newline to stdout. It returns 0 only if the fflush succeeds, so a closed pipe shows up as failure. The second pass runs after QApplication exists, over QCoreApplication::arguments(), because by then Qt has removed its own options such as -platform. If I reported errors from the first pass, those Qt options would be rejected. So an error goes to stderr as a "brintale:" line followed by the usage, and the exit code is 2, as for a usage mistake.

Files are handed to LoadDroppedFiles through a zero-delay timer parented to the window. That way the load runs after show and after the event loop starts, so any error report sits above a visible window. The lambda captures options by reference, which is fine because options lives until app.exec() returns. I also call FitOnScreen before CenterOnScreen, so a window larger than the screen is shrunk before it is placed.

Tests should cover the parser: help, version, an unknown option with a non-empty error, and plain paths collected as files. Whether help wins over an error probably needs a look inside ParseStartupOptions.